The spell card has several behaviours that no test holds in place, and the replay/desync check depends on its state hash. Teleport placement, barrage updates on the frame firing ends, and the climax approach with its event camera could each regress silently. I want tests that fix the expected results. The owner should land beside the target's centre. Every barrage should keep updating on the frame firing stops. The climax approach should end correctly, and the camera should start only when it should. The hash should also change whenever any single field of the card, its barrage or its camera changes, so that a desync cannot go unnoticed.

The card's existing tests check that slot numbers past the table end a card safely, but several finer behaviours rest only on the code as it stands. Teleport (SPELLTYPE 2) places the owner relative to the target. The firing loop updates a list of barrages and stops when firing ends. A climax card approaches the target and pauses, then starts its event camera. I want each of these held by a test that states its exact numbers, so that a later refactor cannot shift them unnoticed.

For teleport, the point is that placement uses centres, not feet. I give the owner a centre offset of 1.5 and the target one of 2, both with radius 1 and TELEPORTLENGTH 0. The existing Run summary should then report the owner at y 2, beside the target's centre, and 2 behind it at z -8. Using different offsets for the two makes a mix-up between owner and target, or between centre and feet, show up in the result.

For firing that ends, the risk is an early exit. When one barrage finishes and firing stops, the loop might break before the remaining barrages get that frame's update. I build a second barrage from a written setting with SHOOTWAIT 0.1 and SHOOTCOUNT 5, so it outlives the first, and set WAIT 0. After the card finishes, barrage 0's clock should read 0.2 and barrage 1's 0.3. The scene should hold 2 plus 3 bullets, which shows barrage 1 was still stepped on the frame firing ended.

The climax case needs a table, because the camera start depends on three conditions. I use slot 6, SHOOTLENGTH 5 and a saved one-shot event camera as LEFTEVENTCAMERA. The owner closes one unit a frame from 10 and arrives in frame 5. Until then IsClimaxStartPending stays 1. On arrival it clears, the step becomes 1 and the camera is paused. In frame 6 the climax level is 1, and the camera should be unpaused only when FINALESTARTTIME (0.05 against 0.25) has been reached and the owner's climax flag is 0. One edge case is an owner whose approach motion is cut short, which I simulate by setting motion to 3. It should arrive at once in frame 1 at z 0 rather than keep walking. I reset the owner's position and flags each iteration so the cases do not leak into one another.

The state hash matters most, since it is the cheap way to catch divergence. I want every field to count on its own, not just the hash as a whole to change. The card's own fields, its first barrage's fields and the camera's clock, endTime, ended and paused should each change the hash when altered alone. Two structural facts should count as well. Moving an attached effect from slot 0 into an empty slot must change the hash, so slot position matters and not only the set of effects. Swapping the left and right camera pointers must also change it, so the side matters. Each swap is undone afterwards to keep the card valid for teardown.

To reach private fields and the attached array I would rather not widen the card's public interface. A small shared test-side probe, which the barrage, camera, event camera and weapon tests can use alike, gives the field lists and a helper that perturbs one field at a time. CEventCamera and the event camera samples must be included for the new cases, and the pending, step, climax level and event camera accessors on CSpellCard still need a look to confirm they are reachable from tests.